In the load and save dialogs, an accepted file name is not recorded in a single consistent way. It should move to the top of the name box's list, with no duplicate entries, and the list should stay at its ten-entry limit. Both dialogs should behave the same.

Today, the only shared piece is MakeFileNameBox. It builds the editable combo box from a history section (kLoadFileHistory or kSaveFileHistory) and leaves its text empty. How each dialog then records a name the user accepts probably differs from one dialog to the other, and that still needs a look. I want one function, RememberFileName, that both dialogs call, so the rule lives in one place. Updating the header comment to say both dialogs go through these two functions only makes the rule explicit.

The function reads currentText and does nothing if it is empty. It removes every existing copy of the name, walking from the last index down so that removals do not shift the indices still to be checked. It then inserts the name at index 0 and trims entries from the end while the count exceeds kFileHistoryEntries. Removing the current item can disturb the edit text, so it restores that text with setEditText at the end. Whether the list is written back to its section still needs checking in the dialogs.

A test should pin down four things: a repeated name leaves exactly one entry, at the top; an empty text changes nothing; the list never exceeds ten entries; and the edit text still shows the name afterwards.